The host-side AES-CBC fallback runs its own block-by-block chaining loop and threads a per-block status through it, even though the host cipher never fails. This duplicates CBC logic that the host AES code should own and makes the error path look meaningful when it is not. I want the fallback to rely on the host AES code for CBC, and its documented contract to state plainly that it always returns 0.

Today software_aes_cbc walks the input in 16-byte steps while `at + aes_block <= length`, so any trailing partial block is ignored. Each step calls aes_encrypt_block or aes_decrypt_block by hand. On encrypt it XORs the plaintext with chain, encrypts, and copies the output into chain. On decrypt it first copies the ciphertext into a local block, because out may overwrite it, then decrypts, XORs with chain and saves the saved ciphertext as the new chain. It stops on the first nonzero status and wipes block before returning. That status can never be nonzero, so the check only adds noise. I will hand the whole run to aes_cbc_encrypt and aes_cbc_decrypt with a block count of `length / aes_block`. That count floors the same way the loop did. The function then returns 0, and <cstring> is no longer needed here.

Some of the old behaviour now depends on those routines, and I need to confirm three things. They must leave chain at the last ciphertext block. They must handle in-place decryption where out equals in. They must wipe their own temporaries, since the local wipe goes away with the local buffer. The header comment has to say the function returns 0 rather than describe a failed-block status. Callers that branch on this return value probably still deserve a look. Tests should pin known-answer vectors in both directions and the chain value after a call. They should also cover in-place decryption, an ignored trailing partial block, and zero length.